The reader misses two common phrasings in sports and fixture texts. A possessive weekday such as "Saturday's game" goes unrecognised as a day. Fixture-list entries that mark a week with no match or training, like "Sa. 28.03. spielfrei", still come out as events. The first should date the event. The second should be treated as called off.

At present, weekdayAt looks up t->key through Words::weekday only as it stands. So "saturday's" finds nothing and the line loses its day. I'll retry the lookup with a trailing "'s" stripped off. I keep the result only when it is the full name, because abbreviations with a possessive are too ambiguous to trust as a day. That means `name` can no longer be const. Stripping in this one place is narrower than teaching Words::weekday about possessives, which other callers probably use.

calledOffAfter already returns true for words like "abgesagt" and "annule" that follow a date. I'll add "spielfrei", "trainingsfrei" and "relache" to that list. Those words are entries in a fixture list, so a dated line followed by one of them reads as no event. The earlier guard words ("new", "neuer"…) still return false first.

Tests should pin down several cases: "Saturday's game" is dated Saturday; an abbreviated possessive weekday is not read as a day; "Sa. 28.03. spielfrei" yields nothing.